The per-IED rungs in the generated L5X write to member paths spelled straight from the connection path, while the data types in the same file name their members another way. A single-character leaf such as `q` is declared upper case, and a repeat like `q` after `Q` is declared `Q1`, yet the rung still writes `.q`. Long logical device names can also differ between the rung and the type. The rung then targets a member that does not exist, or the wrong one, because Logix ignores case. Every rung destination must match, exactly, a member its data type declares.

Today `LeafMembers` builds the member names of a leaf type on its own. It strips the leading `$`, underscores the path and writes a one-character name in upper case while also reserving the lower-case spelling. A repeated name gets a numeric suffix, looped until it is unused. The data-object members of the group types are named separately with `Underscored(fcDo)`. `ConnectionRungText` builds the destinations from the entry's path and knows nothing of these rules. So the leaves `$Q`, `$q` and `$v` are declared `Q`, `Q1` and `V`, but the rungs write `.Q`, `.q` and `.v`. The test resolver hid this by lower-casing every name before the lookup, which also matches the wrong member when `q` and `Q` are both present.

Copying the renaming logic into the rung code would leave two rules that can drift apart. I want one naming source that both sides use. The writer's `LeafMembers` asks it for the names of a leaf list, and the data-object member names come from it as well. It also needs a form built from `state_.TypeLeaves` once per AOI section. Each rung can then look up the name that the parameter's data type (the group type, or `IED1` itself) actually declares for a given leaf. The type parsing, the type mapping (DATETIME to LINT, and the rest), dimension and radix stay in `LeafMembers` unchanged. Only the name now comes from the shared list by index, so that list must return exactly one name per leaf, in order. The `<cctype>` include is no longer needed here.

Edge cases. An entry may carry the logical device in full, as a structure member would, or already cut, and both must resolve to the same declared name. That suggests the shared code applies the length cut of the logical device, probably in the data-object naming. The exact limit still needs a look there. When no type declares the leaf, as with a DATETIME `t` absent from the leaves, or when the data type passed is not one the names were built for, the rung should fall back to the path's own spelling instead of failing.

Beyond the rung call sites, `WriteIedAoiDefinition` has to take the names and pass them on with its data type. The tests should pin the collision case (`q` becomes `Q1`), the upper-casing of single characters, both logical device forms, and the fallback for unknown leaves and types. The shared resolver should then compare names exactly, with no lower-casing.